On this platform, closing a socket quietly shuts down listening sockets first, so that an accept blocked in another thread ends. Close should just close, matching Windows, while stopping the server must still end a blocked accept promptly on every platform.

Today MCloseSocket asks getsockopt for SO_ACCEPTCONN and, if the socket is listening, calls shutdown with SHUT_RDWR before close. Close thus does more here than on Windows, and every close pays for a query, only to serve one caller. The need is narrower: Kiv::StopServer has to wake the accept thread. MShutdown already refuses only M_SD_RECEIVE on a listener and lets a shutdown of both directions through. So I make MCloseSocket a plain close and move the work into StopServer, which calls MShutdown with M_SD_BOTH on a valid m_listenSocket handle before Close.

With getsockopt and shutdown gone, the sys/socket.h include can go too. Any other place that closes a listener while a thread may still be blocked in accept probably needs a look. A test should show that StopServer returns promptly while the accept thread is blocked, on both platforms.